The download dialog can hang or lose data when a meter driver answers, or drops its link, inside the store-data request itself, before the dialog is listening. A download must always finish, even when the meter never answers, and keep the readings that did arrive. The test fake meter also needs a way to answer inside the request, so tests can reproduce this.

Today the fake meter's requestStoreData only counts the call, so every scripted transfer in the tests arrives later, inside the dialog's modal loop. Real drivers can send the whole store, with progress, before requestStoreData returns. Then the widget has not yet built the dialog, so progress and readings fall through. The widget side is being reordered so the dialog exists before the request goes out. To prove that, the fake needs a setting that makes requestStoreData emit a given number of stored readings with storeNum progress. I add setAnswerInsideRequest(int count) as a Q_INVOKABLE backed by m_answerInsideRequest. It defaults to -1, meaning no answer, which keeps the current behaviour for existing tests.

resetCounters must set the value back to -1 so that one test's setting does not leak into the next. A count of 0 still emits storeNum(0, 0). That is a useful edge case: an empty store should close the dialog cleanly. Tests should check that readings sent inside the request reach the store, the table and the chart. They should also check that the dialog closes by itself rather than through the hang guard.